The TIFF loader always decodes a page into a full-height bitmap and mask, even when the caller only wants a row-sampled (reduced) picture. The PNG, Targa and WBMP loaders can already hand their rows to a target that keeps only sampled rows, but TIFF cannot. Large striped TIFFs therefore cost full memory for a preview. TIFF loading from a file should support the same row sampling for pages stored in strips, fall back to a whole page where sampling cannot work, and leave existing callers that pass a plain bitmap unchanged.

Today ReadTiffStream takes a TImBitmap directly. It allocates the target at full ImageWidth by ImageLength, allocates the mask the same size and fills it with 255, and builds a TPageReader that writes into the target. LoadFromFileTiff passes *Bitmap(). The other loaders have moved to a row target: they call Allocate and Row on it, Targa and PNG also call AllocateMask and MaskRow, and PNG first calls Plan with the height and whether sampling is possible. TIFF is the one that still needs a full-size page every time.

I plan to add an overload of ReadTiffStream that takes the row target and does all the work. The existing bitmap overload stays for other callers, such as multi-page or embedded readers. It wraps the bitmap in a row target and forwards. I expect that a row target built straight from a bitmap keeps every row, but I still need to check that. Inside, I get the bitmap from rows.Bitmap(), because the palette from ColorMap is still written through it and the later orientation handling needs it. LoadFromFileTiff builds its row target with RowTarget(), the same way the Targa and WBMP loaders do.

The main decision is when to allow sampling. As the PNG comment says, a sampled target only works if every row arrives once and in order, so a row that is dropped is gone for good. Strips meet that rule. Tiles do not, because each tile writes part of many rows and rows come back across tiles. Old-style JPEG (Compression 6 with JpegProc below 2) and new JPEG (Compression 7) decode in blocks. When TiffApplyOrientation is set and Orientation is between 2 and 8, the page is turned afterwards, and that needs the whole page. So I pass Plan the condition: not oldJpeg, not 7, no TileWidth or TileLength, and not turned. I compute oldJpeg once and reuse it in the later branch so the two checks cannot drift apart. Plan has to run before the mask is allocated, because AllocateMask probably sizes itself from the plan. The mask then goes through rows.AllocateMask with fill 255 in place of the separate Allocate and Fill.

TPageReader now takes the row target rather than the bitmap, so its strip path must change as well. For each row it should still decompress and undo the predictor, because LZW, deflate and PackBits streams are continuous and cannot skip ahead. Then it stores the row only when Keeps(y) is true, and gets the row addresses from Row and MaskRow. The tile and JPEG paths run only when sampling is off, so there every row is kept and plain addressing is fine. I still need to read TPageReader carefully for any place that uses Scanline(y) directly or reads back a previous row, for example to build a mask from extra samples. In sampled mode such a row may not exist.

Another point to check: rows.Allocate probably allocates only the kept rows, so any later code that walks the whole target by ImageLength must use the row target's view. ApplyOrientation only runs for turned pages, and those are never sampled. The header-only path returns before any allocation, so it does not change.

Tests should load a striped TIFF with sampling on and check that each kept row matches the same row of a full load, for the mask too when extra samples are present. They should check that tiled, JPEG-compressed and orientation-turned pages come out the same as before, at full height. Calls through the bitmap overload should give the same result as before.